Lunar dates, pillars and the calendar control all follow the built-in lunar table, even on days where it disagrees with the sky. One example is 1906-04-23, which the table reads as 四月初一 and the sky as 三月三十. Users want to choose under 文件 which calendar to use. The choice should govern both castings and the calendar control, and a newly opened window should start with the choice last made.

Today EnteredMoment builds a casting::Moment from the four spin edits only, so every casting reads the table. The 文件 menu is an empty QMenu named N1. The calendar control has no notion of a rule. The engine side is gaining a rule argument: SolarToLunar, SolarTermMoment and Moment accept it, with the table as the default. The window therefore needs to hold a calendarRule_ and pass it into EnteredMoment. It also needs to hand it to NongCalendar1 in DescribeCalendar and update both when the user picks from a submenu of 文件. I build that submenu through an AddCalendarRuleMenu helper.

Remembering the choice across windows means the rule has to outlive the form, probably in persisted settings or shared state; I still need to check how calendarRule_ is initialised. TNongCalendar::SetRule must drop the held hint cell so the day under the pointer is redescribed. In the window test, the menu is found by the object name CalendarRuleMenu and its items are triggered by index, with item 1 as Astronomical and item 0 as Table. The test then rebuilds the form with SetUp to prove the choice persists. It checks that NongCalendar1->Rule() is Astronomical and that casting 1906-04-23 gives 三月三十. After switching back to the table it expects 四月初一. Index order in the submenu therefore matters to the test.